Exporting a texture from the main window can silently overwrite files the user was never asked about. If I pick "Photo.hsm" in the save dialog, the export actually writes "Photo.jpg" and "Photo.alpha.jpg" next to it and replaces any existing files with those names. The export should name those files in a single Yes/No question first, and write nothing if I answer No. Separately, if I open the page copy a previous Convert produced and then convert again, the new copy has to come out whole, with every object body intact.

The save dialog only confirms overwriting the exact name it returns. The image export takes that name, cuts it back to its base, and writes its own files: a colour file with an extension that depends on the compression, plus an alpha file if the texture has alpha. The dialog never warns about those files. The export side is being fixed by giving TExportUi a Confirm callback, which the main window's ExportDialogs answers with a MessageDlg of type mtConfirmation and buttons mbYesNo. In this test file I need to show that the main window really asks, and that the wording reaches the user unchanged.

Asking one question that lists every file is better than asking once per file, and much better than reopening the dialog. The question comes from the export's own list of names, after the bitmap is read but before anything is written. A name the dialog already asked about is skipped so the user is not asked twice. For this test I select "Sky:Clouds", answer "Photo.hsm", and put "Photo.jpg" and "Photo.alpha.jpg" in the folder beforehand. I expect exactly one message with type mtConfirmation, buttons mbYesNo, and the text "Photo.jpg and Photo.alpha.jpg already exist. Do you want to replace them?". I run it twice, first replying No and then Yes. Both replies must produce that one question. After the Yes, the files must hold kColourJpeg and kAlphaJpeg, and "Photo.hsm" itself must never exist. The single-file wording and the case where the chosen name is skipped are covered at the export level with the scripted UI, so here I only need the plural case through the real window.

The second problem is Convert writing onto a page the program still has open. The converted copy goes into the temporary folder as "Temp.prp". If the user opens that copy and converts again, the output path is the same file the source is being read from. The object bodies are probably read from the file after its header and index, not held in memory, so writing over the file before every body has been read would truncate or mix the data. The test has to make that case bite. I add a large object of 100000 bytes to a sample Uru page, which is more than the file stream reads ahead. I write the page to "Temp.prp" under the canonical path of a temporary folder, open it with OpenPRPFile, point the temporary folder there, and convert with "0000FF21".

For the checks, I expect exactly one information message, "The page was converted to " followed by that path. Then I reload the output and require header version 5. Every folder must have the same number of objects as an untouched copy of the original, and each object's name and extracted bytes must match. Comparing extracted data, not raw file bytes, keeps the test independent of how the version change re-encodes keys.

Both convert tests need the temporary folder redirected. The existing test calls qputenv and then qunsetenv. That leaks the variable if the trigger leaves early, and it clears any value that was there before instead of putting it back. I'm switching both tests to a scoped TempFolderVariable held in a block, which probably lives in the shared test support and restores the variable when the block ends. The existing test otherwise stays as it is.

Whatever the convert fix turns out to be, whether it reads everything before writing or writes somewhere else and moves the file into place, this test only pins down the outcome: the same path, a whole copy, and one message.